When the plugin's settings change without the editor touching them, the velocity-layer, round-robin and retrigger steppers keep showing stale numbers. This happens when a saved take is restored or the host loads state. The steppers should follow the processor's current grid size and retrigger time, so what the user sees matches what the plugin will actually do.

Right now updateControlState runs on every tick. It reads a snapshot of the grid (shownGrid with listening, numCaptures and the matrix), updates the meter from takeInputPeak, and re-enables the sliders and labels. It never pushes size.velocityLayers, size.roundRobins or audioProcessor.getRetriggerMs() back into velocitySlider, roundRobinSlider or retriggerSlider. So the sliders only reflect values the user set through them. A restored take or host state leaves them out of date. I'll add a small helper that updateControlState calls for each of the three. It compares the value with a remembered last-seen value (seenSettings, starting at -1 so the first tick always syncs). It acts only when the processor's value has changed, and it sets the slider with dontSendNotification so that velocityChanged or retriggerChanged don't fire and write the value back.

Tracking the last-seen processor value is better than comparing with the slider every tick. Otherwise a user mid-drag, whose value hasn't reached the processor yet, would be snapped back each tick. When the slider already matches, I skip both the set and the repaint. repaintClipped on the stepper bounds keeps the redraw local. The header needs the declaration and the array. A test should restore state with different settings, then check that the sliders update, that no change callback fires, and that an unchanged processor leaves a moved slider alone.